The updater downloads the update list (up.txt) and its signature file (up.txt.sig) with no limit on their size. A broken or misbehaving server can therefore make it read an arbitrarily large answer before anything is decided. Both files should have a maximum size. A list or signature over that size should be refused with a line that names the file and the limit, and the user should still be able to retry. A packed answer that fails to unpack should be reported as exactly that. Closing the tool while the signature arrives should count as a cancelled run, not as a refused list.

Today `Execute` fetches up.txt through `DownloadFile("up.txt", false, "", true)`, which leaves the answer in `FHttp->Document`. It then loads that stream into the `TStringList` and copies out its bytes for `AcceptList`. When publisher keys are present, `AcceptList` calls `DownloadFile` again for up.txt.sig and passes `FHttp->Document.Bytes()` to `CheckSignatureFile`, so the same document buffer is reused. Neither fetch has a ceiling. The list is also split into lines before its signature has been checked.

I want a size bound that applies while the answer is being received. I should not check `Document` afterwards, because by then the whole answer is already held. I'll fetch both trust files through one helper, `FetchTrustFile`. It resets the request, asks for gzip, and calls `FetchBounded` with `kMaxListBytes` or `kMaxSignatureFileBytes`, writing into a caller's string. Each file then has its own buffer and nothing relies on `FHttp->Document`. The helper keeps the quiet-download behaviour: when nothing unpacks it shows only line 31 from `GetLangStr`, and an exception's text is reported and treated as nothing unpacked. I'm not extending `DownloadFile` with a bound. It is probably shared by the ordinary file downloads, and these two files need a four-way result (fetched, too large, nothing unpacked, not fetched) rather than a bool.

For the list, too large means I refuse it with a line in MiB (`kMaxListBytes >> 20`), enable retry through `Synchronize`, and return. Any other failure keeps the existing `ListFailureLine` report. The reason is "the packed answer did not unpack" when unpacking failed and the user did not abort. Otherwise it is still `FetchFailureReason`. I read `AbortRequested` once and use that value for both the reason and the outcome. An aborted list stays `FilesFailed` and a failed one stays `ListFailed`. The too-large path calls neither `NoteRunOutcome` nor `FinishRun`, unlike the other failure path. I still need to look at whether `RefuseList` settles the outcome by itself there.

In `AcceptList` the list parameter becomes non-const, because the function now fills it. Without keys it calls `SetText` immediately. With keys it fills the list only after `CheckSignatureFile` returns valid and before the serial and expiry checks, so the lines are split only from bytes whose signature has passed. The signature fetch gets a case for each result. Too large is refused with a KiB limit (`kMaxSignatureFileBytes >> 10`). Nothing unpacked is refused as "could not be fetched (the packed answer did not unpack)". Not fetched is refused with `FetchFailureReason`, unless `AbortRequested` is set. In that case I note `FilesFailed` and return false without a refusal line, the same way a terminated signature check is already handled.

The header changes with this. It needs the bounded-fetch include, the new `AcceptList` signature with a comment saying the signature is checked on the bytes before the split, and the `FetchTrustFile` declaration. Callers that read `FHttp->Document` after the list fetch probably need a look. The two constants and `FetchBounded` come from the bounded-fetch unit.

Tests should cover these behaviours. A list over the bound yields the MiB refusal and enables retry. A signature over its bound yields the KiB refusal. A packed answer that does not unpack gives the unpack wording for both files. An abort during the signature fetch records `FilesFailed` with no refusal line. Without keys the list is parsed exactly as before. With keys, a list whose signature fails leaves the `TStringList` empty.